Our interop coverage against the OpenJPEG tools only checks ordinary pictures. It never exercises code-streams whose packets are all empty, where each packet is a one-byte header and there is no code-block data. Such streams come from flat images and stress how we walk tile-parts, precincts, progression orders, markers such as SOP/EPH/PLT/TLM, and sub-sampling when packets carry nothing. We want a test showing that, for grey and colour flat images in every layout opj_compress can write, our reader opens the stream and decodes the same samples opj_decompress produces.

The existing OpjInterop tests, such as TheyReadWhatWeWrite, compare samples on ordinary content. A picture of constant value 128 in 8-bit range probably gives zero coefficients after the level shift, so every code-block is absent. Each packet then reduces to its empty header byte. If our packet parser mishandles an empty packet or a tile-part that holds nothing but these headers, that path stays untested. I don't want a synthetic stream here. The stream builder helpers (BuildJ2kStream, now with CodSegment, main_segments and tile-part segments) cover hand-made edge cases. This test instead takes real streams straight from opj_compress, so we check against what the reference encoder actually writes.

I am laying out a table of option sets, each run with 1 and 3 components. The sets cover decomposition levels through -n, code-block sizes through -b, precincts through -c, tiles with tile-parts split by resolution (-TP R), tile offsets through -T, image offsets through -d, rate layers through -r, RPCL progression, SOP/EPH markers, sub-sampling through -s, and PLT/TLM. I am making the image 97×61, an odd size, so tile and precinct edges fall unevenly. A SCOPED_TRACE names the failing combination. The source is written with WritePnm as .pgm or .ppm, depending on component count. We then run opj_compress and opj_decompress through RunTool and print the log on failure.

The test has to pin down three things. The first is that both tools succeed. The second is that Jp2Reader::open_raw on the .j2k returns KV_OK. The third is that OurSamples(reader) equals the samples opj_decompress writes. I am comparing against their output rather than against 128. That way lossy settings such as -r, or any rounding, stay consistent without us assuming exact reconstruction. The files in dir are reused on each iteration, which is fine because every step rewrites them.